Today the device store only learns what the buses carry when something explicitly re-enumerates through CM_Reenumerate_DevNode. A program that opens a device information set, or that walks the store directly, sees whatever was last written. A Lumarel unit that was just plugged in, or a virtual device that was just removed, can be missing or stale. Reading the store should reflect the devices that exist right now whenever a bus enumerator is registered, and drivers should be bound for newly appearing nodes. Programs that only read the store should get the same fresh view as SetupDiGetClassDevsA. When no enumerator is registered, nothing extra should happen.

At present CM_Reenumerate_DevNode is the only place that runs the registered enumerators. It copies g_enumerators under g_enumeratorsMutex, calls each one, then calls BindDrivers. SetupDiGetClassDevsA just walks ListNodes(), so an information set made without a prior rescan reflects an old snapshot. The bus driver now wants a PlugAndPlay object whose lifetime keeps the store following the buses. For that, every information set, and any reader such as the virtual-device interface check, has to trigger enumeration first.

I'll pull the copy-and-call loop into a file-local helper that returns whether any enumerator actually ran. CM_Reenumerate_DevNode keeps its contract: it bumps "rescans", runs enumerators and always binds drivers, even with none registered, as the header comment now says. A new public RefreshNodes() runs the enumerators and binds drivers only if something ran, so processes without a bus enumerator pay nothing. SetupDiGetClassDevsA calls RefreshNodes after its fault check and before building the set. I don't fold this into ListNodes itself, because that is lower level and probably used by the enumerators themselves.

Reentrancy is the edge case. An enumerator may well call SetupDi or RefreshNodes while it writes nodes, which would recurse endlessly. So the helper uses a thread_local flag, set by a small RAII guard so an exception still clears it, and it refuses to run while the flag is already set. Tests should cover these points:
- an information set picks up a node an enumerator adds;
- nested calls don't recurse;
- with no enumerator, RefreshNodes leaves the store and driver bindings untouched;
- CM_Reenumerate_DevNode still binds drivers.